The mixdown rendering code is tangled into the audio engine, and the export folder mixes app-level jobs, UI dialogs and file writing. The audio engine should not own file-output logic. Mixdown options belong with audio, and export code should be organised by layer. This keeps dependencies pointing one way and makes the layout easier to navigate.

The App header currently includes the mixdown options from the export folder, even though App only needs the options type for jobOptions. Its section comments also point to audio/transport.cpp for transport logic and to export/export_job.cpp and export/export_dialog.cpp for the export job and dialog. Rendering lives as a member, engine.renderMixdown. So the audio engine reaches into file output, and the export folder holds app, UI and audio concerns together. I am moving the options header under audio. Transport becomes app/transport.cpp, the job becomes app/export_job.cpp, and the dialog becomes ui/export/export_dialog.cpp. Rendering becomes a free renderMixdown taking the engine, declared in export/mixdown_file.h.

A free function keeps file writing out of the engine better than a thin forwarding member would. Every include of the old options path and every caller of engine.renderMixdown, such as the render command, must be updated, and build files must list the moved sources. Behaviour should not change, so an existing render or export test producing identical output is the check that matters.